Several of the whole-program UI test fixtures each set up their own temporary "exe" folder by hand, and they do not agree on cleanup. The sprocket-apply test creates the folder but never puts the working folder back afterwards, unlike the others. I want every such fixture to start the program the same way and leave the process as it found it, so that tests do not affect one another.

SprocketApplyTest derives from UiTest. Its SetUp builds a local "exe" path with Path, creates the directories, saves a six-gear bike and passes that path to InitInstance as both the executable folder and the start folder. Unlike EnglishProgram, GearAnalysisLinkTest, VexmorAppTest and FileCommands, it never records fs::current_path() and never restores it in TearDown. Those fixtures do restore it, probably because InitInstance can change the working folder. If it does, this fixture leaves later tests in a temporary folder that has already been removed. I don't want to add another copy of the save-and-restore code. I'd rather move the whole routine into one base fixture derived from UiTest. It owns m_exeFolder, creates the folder in SetUp, restores the working folder in TearDown, and also supplies the SettingsFile helper that other fixtures currently copy.

In this file that means deriving from the new base and using m_exeFolder in place of the local string. TearDown must still call m_app.reset() before the base TearDown, so the app goes away before the folder does. FileCommands used m_dir directly and now uses the exe folder, which it should check still suits its file-dialog cases. Tests should confirm the working folder after TearDown matches the one before SetUp, and that the existing sprocket behaviour stays the same.